The display-mode backends (null, Xrandr, Win32) all speak in a Windows-style mode record. Callers have to pass in a record, and the backends fill in field masks, fixed-size device-name buffers and unsigned widths. A failed read leaves the record untouched, so callers cannot tell a failed read from a real one. The wanted outcome is a plain reading of the current mode that clearly says when none could be read, and a request that takes the same plain values.

Today the null backend's currentMode fills a ModeRecord. It sets dmFields and casts width, height, depth and refresh to uint32, falling back to 32 bits and 60 Hz. When the screen has no size it simply returns and leaves the record as the caller made it. The Xrandr backend copies the output name into dmDeviceName with memcpy and on the way back parses it with strnlen. The Win32 backend shuttles the record through toSystem/fromSystem. A failed query is silent in the null and Win32 backends. I want currentMode to return an optional value type holding the output name, width, height, depth and refresh as ints, with nullopt for "no mode". requestMode then takes that same type. The null backend returns nullopt for a non-positive size and keeps the 32 and 60 fallbacks.

Every backend and its callers have to move together. In Xrandr, reportedRefresh and NominalRefresh become int, and an empty output name still goes to chooseOutput. The Win32 reading needs its device name copied out safely. Tests should pin the chosen output name, the rounding of fractional and zero rates to a whole number (zero reads as 60), the reported depth, and nullopt plus a single warning when the output has gone.